Two of our command-line programs let you start with the graph zoomed (a zoom option) and moved back in time by some hours (a past option). Each one carries its own copy of that startup code. The copies have already drifted: one computes the scroll distance in double, the other in float. I want both programs to apply zoom and scroll-back in one shared way, so the same arguments always give the same viewpoint and any later fix reaches both.

Today the program with the seeding and tap options has file-local `zoom` and `scrollBack` functions. The demo program inlines the same logic in `main`. Zoom sets the `ScrollView` zoom scale, then calls `scrollViewDidEndZooming` so it is folded in as a finished pinch would be. Scroll-back turns hours into pixels via `pixelsToSecsFactor`, then shifts `contentOffset.x`, with the sign flipped when `REVERSED()` is true. In both programs the callers guard with `z > 0 && z != 1.0f` and `hours != 0`. The only difference I can find is the demo's `float dx`, which loses precision for long spans.

I'll move both functions into a small shared unit, `GraphViewpoint`, with static `zoom` and `scrollBack`. I'll use the double arithmetic. I'm moving the guards inside the helpers rather than keeping them at each call site, so callers can pass raw parsed values. An unset or invalid zoom parses to 0 and must remain a no-op. A scale of exactly 1 must also skip the fold-in, and zero hours must not touch the offset. One catch is that the two programs use different controller types, `AmpelioGraphController` and the demo's `DemoGraphController`. The helper has to accept both. That probably means a shared base class that exposes `scrollView()` and `graphView()`, or a template, and I still need to check which one exists.

Both files then drop their `ScrollView.h` include and include the new header instead. The build has to list the new source. A test should check that zoom 0 and zoom 1 leave the scale unchanged and that negative hours move the other way. It should also check that the offset shift matches hours × 3600 / `pixelsToSecsFactor`, in both `REVERSED` orientations.